When the session bus cannot start the program, the launch goes to a detached copy of the program. Today the start only learns whether that copy took the launch. If the copy refuses it, ends without answering, or answers too late, the start quietly runs the launch itself. That can hide a refusal, or run a launch the copy already owns. The start should wait for the copy's answer the way it waits for a running instance's. It should report refusal, no answer and lateness on standard error with the same wording, and end with 1. It should run the launch itself only when the copy never owned it.

Today, in the branch of handLaunchToBus where the bus fails to start the service, the result of handLaunchToDetachedCopy is read as a plain yes or no. Yes becomes LaunchHandOver::HandedOver and anything else becomes RunHere. That no covers two quite different cases. In one, the copy never got the launch, so running it here is right. In the other, the copy had the launch and then refused it, went away, or was still silent when kOpenAnswerMs ran out. Falling back to RunHere in those cases either overrides a refusal the copy made for its own reasons or starts a second run beside a copy that is still working on it.

I plan to have handLaunchToDetachedCopy give back a small answer with an outcome: not owned, taken, refused with its refusal text, unanswered, or late. That lives in the detached-launch code, which still needs that change along with its callers. On this side I map the outcome in one place, handOverOutcome. Not owned becomes RunHere, taken becomes HandedOver, and the other three become Lost, each reported first. I keep a final return of Lost after the switch so the function has a value even for an outcome the switch does not name.

The messages should read the same whether an instance or a copy failed to answer. The texts are currently written inline in callOwner ("did not answer within %1 s") and at the end of handLaunchToBus ("did not answer the launch"). I move each into its own helper, reportLateAnswer and reportNoAnswer, so all three paths share the exact wording. For a refused launch I pass the copy's own refusal text to reportRefusal, as happens with the instance's answers.

One edge differs from the instance case. With an instance that answers late, the start leaves the bus so that the instance cannot check the sender and drops the launch. A detached copy that owns the launch runs it all the same. So a late copy still means Lost and exit status 1, but the launch may well happen anyway. The doc comment on LaunchHandOver::Lost has to say that, and the comment on handLaunchToBus has to say that the start waits for the copy as for Open's answer. It also has to say that RunHere now means the copy could not own the launch, not that it merely did not take it.

A test should drive each outcome through handOverOutcome and check both the result and standard error. Not owned should give RunHere with nothing printed, and taken should give HandedOver with nothing printed. Refused should give Lost with the copy's refusal text. Unanswered and late should give Lost with exactly the messages the instance paths print, the late one carrying kOpenAnswerMs in seconds. It is also worth checking that callOwner's timeout and the unanswered end of handLaunchToBus still print their old text.